When a title places a sprite before giving it an image, and only then sets a still picture or an animation, the sprite's bounds do not match the rectangle its render actually draws. Dirty-rectangle redraws rely on those bounds, so parts of the image can be missed, or remnants left behind when the sprite moves or changes image. From the moment an image is set, a placed sprite should cover exactly what it draws: the image's current frame positioned by its registration point on the sprite's position. This should hold for still pictures and for offset animation frames.

Render and bounds should agree. After render, a sprite records the rectangle it drew in lastDrawn, and bounds is what layers and dirty-rectangle frames use to decide what to redraw. When setPositionF comes before any image, there is nothing to size the bounds from yet. Setting the image afterwards apparently does not bring bounds into line with the frame the render will draw. I still need to look at setImage, and at how CStillImage::attachImage and CCanAnimation::load tell the sprite about its frame, to find where the recomputation is skipped or done without the registration point and cel offset.

I want to fix this where the image is set, not patch it in render. If render quietly updated bounds, the frame that first shows the image would already have queued the wrong area, and the sprite-native tests for a smaller image after a larger one would still see leftovers. The invariant I am after is that bounds equals the drawn rectangle as soon as setImage returns. That holds whichever comes first, the placement or the image.

The test has to include a case where the frame sits away from the position. A still picture's frame starts at its origin, so a 3 by 2 picture at (20, 10) covers (20, 10) to (23, 12). An animation whose registration point is (3, 2) and whose only cel, 2 by 2, sits at (-1, 4) should cover (16, 12) to (18, 14): the position minus the registration point plus the cel offset. Without that case, a fix that ignored the registration point or the cel offset would still pass on the still picture alone. I build the animation with cangen in a lump, using one palette and one frame, so the numbers are easy to check by hand. For the still picture I create the CImage directly and attach it. Each case gets a fresh sprite that is placed first and then given its image. After setImage I compare bounds, then render into a 40 by 30 memory buffer whose clip covers everything, and compare lastDrawn with the same rectangle, so the test checks both the bounds and the real draw. Each case releases its image at the end.

The file's header comment lists what the suite covers, so I also add the bounds of an image set on a placed sprite there. Whatever the sprite-side fix turns out to be, the natives suite, which exercises the same ordering through script calls, should pass with it.